Scan-class rotation in the exchange loop advances once per exchange step, not once per refresh scan. When the thread is idle it steps roughly once per scan interval, so the rotation can lock onto one class and starve the others. Each class should get its turn fairly.

Today ExchangeStep calls RefreshScan and then always calls RotateScanClass, whatever RefreshScan did. RefreshScan only does its scanning when the scan interval has passed since LastScanTick, but the rotation still advances on every step. An idle thread wakes about once per scan interval, so steps and due scans fall into a fixed phase. Counting steps can then keep landing on the same class every time a scan is actually due, and the other classes are never refreshed.

The fix is to tie rotation to due scans. RefreshScan already computes `due`, so I have it return that value, and ExchangeStep rotates only when it is true. I considered moving the rotation into RefreshScan itself, but keeping it in ExchangeStep changes less. The declaration in the header has to change to return bool as well. I leave a short comment where the call sits, explaining why the rotation counts scans and not steps. A test should check that, with an idle link, every scan class gets read over consecutive scan intervals.